When a Markdown import ends, whether it finishes or is cancelled, the summary dialog does not say which source was imported. Users who run several imports cannot tell which one a summary belongs to. The finished and cancelled summaries should name the source at the top.

Today `ImportMarkdown::end()` reads the shared outcome and sets `m_summaryTitle` and `m_summaryText`. On "imported" the text is only `translatedSummary(m_shared->summary)`. On "cancelled" it is only the translated "Nothing was imported." Neither mentions `m_source`, even though the object already holds it. My fix is to put `m_source` first, then a blank line, then the existing text, in both branches. I could have put the source into the title instead, but titles are short translated strings and a path could be long. Keeping the source in the body leaves the translated strings as they are. The failed branch builds its text separately, and I still need to check whether it already shows the source before deciding whether to touch it.

The database notification and the `afterImport()` follow-up do not read the summary text, so they should not be affected. A test should pin down that the imported and cancelled summaries both begin with the source followed by two newlines. It should also check that the rest of the text still matches the translated summary. An empty `m_source` would leave a bare leading blank line, which is worth checking.